When the system clock is changed while the counter is running, the counted time goes wrong. If the clock is set back, the running time entry's end moves back too. It can even end before its own start, and counted minutes disappear. If the clock is set forward, the entry gains time that never passed. The job sums and the saved file then carry those wrong numbers.

A running entry should hold exactly the time that actually passed since it started, whatever the wall clock does. The document-state random test should cover clock changes as well.

Today the counter's tick calls refreshlDate() on the running entry, which sets its end to the wall clock's "now". It then renames the entry and marks the counted time edited if the end moved. So the entry's length is now minus its cDate(). Setting the system time back by two hours shortens the entry or makes it negative. Setting it forward a few days adds days. Those values then flow into the job's hours, minutes and turnover, and into whatever a save writes.

The cause is measuring elapsed time with a clock that can jump. The fix is to measure it with the steady clock that platform::Clock offers, steadyMSecs(). At start I record the entry's start time and the steady reading. On each tick I set the end to that start plus the steady time elapsed, clamped at zero so it never goes negative.

One alternative would be to keep refreshlDate() with "now" and clamp the end to be no earlier than the previous end. That stops the loss, but a forward jump still adds time, and time that passes while the clock sits in the past is not counted until the wall time catches up. Another would be to detect jumps and re-base, which is fragile. Anchoring to the steady clock handles both directions with one rule.

I'll move the tick's body into a helper that does the steady-based refresh and the edited mark. This needs refreshlDate() to accept an explicit end time, and that overload probably needs adding or checking on Node. On stop I clear the stored start. Stop also touches the entry's end, so I still need to check that the stop path doesn't jump back to wall "now" and undo the steady count.

Edge cases:
- A second run started after the clock went back simply starts at the wall clock's current time. That is fine, since only the counted duration must be right.
- Item names are built from cDate and lDate, so they stay consistent.
- A save held at a gate still sees whatever the entry was when the save began; nothing changes there.

For tests, a focused running-counter test should step the wall clock by several amounts:
- back by minutes;
- back to before the entry's start;
- back by days;
- forward past the passed time;
- forward a little with real time passing.

After each step it ticks and checks the counted milliseconds, minutes, name, and job sums, then checks that the saved file holds the right total.

In the random edits test I'll add a ClockSet op that calls stepWallClock() back or forward by up to 180 minutes, multiplied by 24 one time in four. No time passes during it. It goes in all three weight tables, more often while counting. The test also needs to track the steady reading at counter start and at each tick. After every step it asserts two things. The running entry's cDate-to-lDate span must equal steadyAtTick minus steadyAtStart. And no time entry may end before it starts or have negative minutes. The existing "never before the last tick" and sums checks stay as they are.